Long text in single-line value labels across the dialogs and screens gets clipped or pushes their layouts wider when the window is narrow. Examples are the call-panel editor's name, melody names, object identifiers and addresses, and state lines. These labels should shorten their text with an ellipsis to fit the space they have, and still show the full value on demand, the way path labels already do.

In the call-panel editor header, TxName (n_bv) is a plain QLabel next to TxNumber. A plain QLabel either clips a long name or demands its full width, so the dialog can't shrink gracefully. PathLabel already solves this with its own setText, minimumSizeHint, ShownText and paintEvent. So the sensible move is to lift that behaviour into a shared ElidedLabel under platform/ui and make PathLabel a thin subclass of it. The alternative is copying PathLabel's logic or reusing PathLabel itself, and a "path" label is the wrong name for names and addresses.

Here I include platform/ui/ElidedLabel.h and change TxName's type to ElidedLabel*. I leave TxNumber as a QLabel, since a short number doesn't need eliding. The constructor in the .cpp still needs a look so it creates an ElidedLabel. The same swap applies in the melody, key, post, main-window and object screens. A test should check that text() returns the full string while the drawn text is elided, and that the minimum size hint no longer grows with text length.